The GUI tests parse appearance INI text by hand inside a local helper in one test file. Other tests likely need the same lookup of a key's value within a section. That parsing should be shared in the fixture, so every test reads Dict.ini values the same way and nothing is duplicated.

Today appearanceValue opens Dict.ini from the fixture's path, reads it all, and scans the bytes itself. It finds the "[section]" header followed by a newline and cuts the body up to the next "\n[". Inside that body it looks for "\n" followed by the key and "=", and returns everything from there to the next newline. It returns "<no section>" or "<no key>" when a lookup fails, and "<no file>" if the file won't open. I'm moving the text-parsing part into a static GuiFixture::iniValue that takes the raw text plus section and key. Making it static and taking bytes, not a path, means it needs no fixture state and can check text from any source.

The file-opening and "<no file>" handling stay in appearanceValue. Only the parsing is delegated. The fixture header needs the declaration, and the body should move over unchanged so the sentinel strings stay the same. Edge cases worth pinning in a test: a section that is missing, a key present in a different section, and a key on the last line with no trailing newline. In that last case indexOf returns -1, and the existing arithmetic probably gives a negative length. Qt likely treats that as "to the end", but this still needs a look.